Every plot window has to put together its own "Save picture" command: ask for a file name, save it under a busy cursor, and keep track of the last picture folder. This is repeated in each window, and none of it can be tested without a real dialog. I want one shared command that behaves the same in every window. It should start the dialog in the remembered folder and do nothing on Cancel. It should remember the new folder only after a successful save, and the busy cursor must come back even when the save fails.

Right now this file only offers SavePlotPicture, which renders the plot and writes the file, plus the title and filter helpers and UpperExtension. UpperExtension finds the last slash or backslash itself. The command flow around those pieces lives in the windows. I'll add a function that takes the plot, its size, a chooser callback and the folder by reference. A std::function chooser, rather than a direct call to QFileDialog, lets a test answer the dialog with a plain lambda. The folder as an in/out reference keeps the remembering with the caller and out of globals.

An empty name means Cancel, so the function returns false without rendering. The save runs inside a scoped BusyCursor from ui_hooks, so EndBusy fires even if SavePlotPicture throws ElmkException. The folder is updated only after the save, so an error leaves it as it was. I'll move the separator search into a small helper that both the extension code and the folder code use. A name with no separator gives an empty folder.

The test should pin down four things:
- Cancel passes the start folder and the title, and nothing renders.
- A refused .jpg throws and keeps "/start".
- A good .emf saves and sets the folder to the directory.
- BeginBusy and EndBusy counts match.

The windows then need to switch to this call, which I still need to look at.